The sound options dialog tests have grown long and repetitive. Several fixtures each open the dialog to check one thing. The OK, no-memory and Cancel paths are each spelled out separately with field-by-field expectations. The count field test walks through out-of-range and malformed inputs whose rule belongs to the core rather than the dialog. I want a shorter suite that still covers what the dialog itself is responsible for, so it is easier to read and maintain. It should not duplicate the core's own tests.

Right now the fixture opens the dialog through `open()`, which wires a reallocation port recording each call as a `Reallocation` struct and a warning port. Eight tests build on that. The OK and no-memory tests check `bufferCount`, `bufferSize`, `sampleRate` and `device` one by one, and the Cancel test checks all but `bufferSize`. That makes the expectations verbose and hard to compare across cases. The file also includes `render/sound_options_rules.h`, although the tests only drive the dialog.

My plan is to give the fixture an `optionsText()` helper that renders the four options as one line, like "device 1, 8 x 16384, 11025 Hz". Then one comparison says what a test expects of the whole state. I'll replace the custom struct with a plain vector of count/size pairs, which already compares with `==`, and add a `Texts` alias for list contents. The port then uses `emplace_back(count, size)`.

The three OK/no-memory/Cancel tests do similar steps, and with one set of choices they would differ only in the memory flag, the button and the outcome, so they belong in one table. Each case makes the same choices: size index 2, rate index 5, the mapper, and "12" typed without leaving the field, so Enter on OK still has to pick it up. Each case then checks `confirmed()`, the reallocation calls, the options line and the warning count. Successful OK must leave "device -1, 12 x 1024, 11025 Hz" and one reallocation of 12 x 1024. Without memory the same reallocation is attempted, one warning appears with the exact text, and the backup "device 1, 8 x 4096, 22050 Hz" comes back. Cancel reallocates nothing and restores the same backup. The loop runs in one fixture instance, so each case has to call `SetUp()` again, clear the recorded calls, and destroy the dialog and null `dialog_` at the end, so that `TearDown` does not destroy it twice.

I'll also merge the list-contents test with the choice test. After checking the lists and fields, choosing size 6 and rate 5 should read "device 1, 8 x 16384, 11025 Hz", with nothing reallocated before OK. The device cases come next. With the mapper, the list is "Wave Mapper" plus two outputs, index 2 is selected for device 1, and index 0 means -1. Without the mapper, the list starts at device 0 and index 1 means device 1. With no names at all, nothing is selected and OK keeps -1. These reopen the dialog after destroying the previous one, and the last one is left for `TearDown`. Because `mapperPresent` stays false from the step before, clearing `names` is enough to get an empty list.

In the count test, I'll keep only "17" and "12a" as rejected inputs. Together with the accepted 3 and 16, they show that the dialog applies the rule and puts the previous value back. The full range of bad inputs is the core's concern. Some single checks go away: choosing size 256 or rate 48000, and the selected index without a mapper. I accept that, since the mapping from index to value is the same code path the remaining choices exercise.

I still need to check that `SetUp()` fully resets `options_` and `devices_`, and that `open()` replaces `handler_` cleanly when it is called several times. The table test depends on both.